When a checksum list has more than one signature, for example one inline and a .asc or .sig beside it, the command line checks only one of them and reports a single verdict. The other signature files are never reported, so a bad one can go unnoticed. I want every signature the list holds or has beside it checked. The worst verdict should go to standard error, followed by one line per signature file. A signing key that has been revoked should get a clear warning. The help should also say that a keybox such as pubring.kbx works with --keyring, and that only the verified lines of an inline-signed list are read.

Today CheckSignature prints the verdict message of the list, one prefixed line per line of the message, and then a count of lines outside the signed part. It has one SignatureCheck to talk about. The help text matches that: it describes checking FILE, "else the one the list holds … or one beside it". The signed list will now carry `each`, one check per signature file, while `check` remains the worst of them. So the output has to say which files were checked and what each one said.

The worst verdict stays first, printed as it is now, so nothing changes for someone who only reads the top line. Only when `each` holds more than one check do I add a line per file: the file's base name, which is everything after the last '/', then the first line of SignatureMessage for that check. With a single signature this line would only repeat the verdict, so I skip it. If a path has no '/', rfind returns npos, npos plus one is 0, and the whole path is printed, which is acceptable. The help text gets the ordering BAD, then unreadable, then not checked, then good, so that "worst" has a defined meaning. I expect SignatureSeverity elsewhere to rank verdicts the same way; I still need to check that it does.

A revoked key gets its own warning, because the signature can still verify. I scan all of `each` for SignatureReason::KeyRevoked and stop at the first match, so the warning appears once whatever the verdict. This differs from the GUI side, which returns tReqSIGREVOKED for the same reason only when the verdict has not already chosen a warning such as tReqSIGBAD. The help also needs to mention keybox keyrings for --keyring and say that only the verified lines of an inline-signed list are read.

Tests should cover these cases. A list with both an inline and a detached signature gives the worst verdict followed by one line per file, named by base name. A single signature adds no per-file line. A revoked signer produces the warning exactly once, even when several checks share that reason. The lines-outside-signed notice still follows.